The spanwise strip count of a surface (the sum of its segments' spanwise panels) is worked out in more than one place. The field checks and the project reader's lattice panel count should share a single definition, so they cannot drift apart in how they count.

In this file a local helper, WingStrips, sums SpanwisePanels over a wing's Segments. The chordwise field's Accept uses it to check whether a new chordwise count still fits the panel limit via WingPanelsFit. The reader-side LatticePanelCount has the same loop inline and multiplies it by ChordwisePanels. Two copies of one rule invite divergence, for example if strip counting ever excludes some segments. I'll pull the loop out of LatticePanelCount into a public SpanwiseStrips declared beside it in the shared header, have LatticePanelCount call it, and drop WingStrips here in favour of it. That way the validator and the reader count strips the same way.

The Accept keeps its double multiplication, so a large chordwise value times the strips cannot overflow before the limit comparison. Nearby, the form's panel checks are being folded onto PanelTotalFits taking a double. A test should confirm that the chordwise Accept still accepts or rejects a value at the limit exactly as before.